Minimizing many functions in a row, as benchmarks and batch callers do, is slower than it needs to be. Every call builds a fresh result and fresh working storage from scratch. Callers want a way to run minimization repeatedly while reusing one result and the minimizer's own working state. The existing one-shot call must keep working.

Today Minimization::run builds a new MinimizationResult on every call. It reserves and pushes back cellCodes, takes primes by value from generator_.generate, and calls the static CoverSelector::select, which returns a fresh selection. It then builds groups and text as new containers. When a caller minimizes thousands of six-variable functions, these allocations probably cost a noticeable share of each run. I will add a second run overload that takes a MinimizationResult by reference and fills it with resize and assignment, so capacity carries over between calls. The by-value run becomes a thin wrapper around it. For this to pay off, the generator, the selector and resultText all need output-parameter forms. CoverSelector becomes a member, selector_, so its scratch space persists, which is why the header now includes it.

One edge case is a reused result that held a larger function, so every field must be resized rather than appended to. Appending without clearing is not enough, because stale entries would survive into the next result. Another is the product of sums: only codes 0 and 1 swap, and everything else maps to 2. A test should check that one result reused across different functions, sizes and forms gives output identical to fresh calls.